I can set up sync with a CalDAV calendar and turn it off, but I cannot run a single two-way sync from the command line. I want a `--sync` command that performs one sync against the configured calendar. It should also take `--allow-mass-delete` to go past the brake when a sync would delete a large amount. Both should be refused clearly when misused.

Today the command-line reader knows `--sync-setup` and `--sync-off`. It tracks them in one `sync` slot and refuses a repeat as "given twice". Any mix of the two gets a hard-coded "options '--sync-setup' and '--sync-off' cannot be combined". `--sync-off` refuses a value with its own fixed message. I am adding `--sync` to that same branch as a third `Command` rather than giving it a branch of its own. That way it picks up the twice and combine checks for free, plus the existing `--undo` conflicts. The fixed messages then have to take the names: a small helper maps the stored command back to its option name. The reader also refuses a value for every sync option except `--sync-setup`.

`--allow-mass-delete` is a plain flag with the usual twice and no-value checks. After the loop it must be refused unless the command is `Sync`. The setup-only options like `--interval` already have their own "goes only with '--sync-setup'" check, so those stay refused alongside `--sync`. The tests should pin these: `--sync` with `--sync-off` names both options in order, `--sync=now`, a lone `--allow-mass-delete`, and `--sync --interval 5`. They should also check that the flag works before `--sync` and defaults to false. `main` has to route `Sync` to `RunSync`, and a `SyncRunCommand` has to exist to do the work.